The compositor and the frame sources take their time as a bare double of seconds. That makes host-clock times easy to mix up with other kinds of time, such as a player's clock time, or with plain durations, and the compiler cannot catch it. Rendering, composing and frame lookup should take a distinct host-time type instead, so that such mix-ups fail to build.

Compositor::render, compose and the private collect all take `double time` and pass it down to LayerSnapshot::presentationOpacity and to FrameSource::frameAt. FrameSource documents that value as a run-loop time in seconds, but nothing enforces it. Meanwhile QueuePlayer::setRate takes its own `atClockTime`, also a double. The header that already declares host-time types should give me a HostTime. I will make every compositor entry point take it and stop converting back to double at the boundary, so the type reaches the frame sources unchanged. Keeping a double overload would bring back exactly the looseness I am removing.

The FrameSource interface changes too, so every override must follow: DecodedPlayerLayer and the test sources, with QueuePlayer::frameAt alongside. Sources that do arithmetic on the time, such as picking a picture by rate, go through `seconds()`. The "no animation" call in presentationOpacity needs a default HostTime() in place of 0.0. Existing compositor tests should keep passing once callers build HostTime values. A compile-time check that a raw double is rejected would pin the intent down.